Numbering the lines of a file is slower than it needs to be. For every line it redoes the same prefix setup, and it issues several small writes. Output for many-line files should be produced with less per-line overhead. The prefix text must stay exactly the same.

Today get_line_prefix works out the LineMode on each call, from ARGS_FILE_PREFIX and the number of files. It then looks up the prefix template through calculate_line_prefix_spacing, builds a fresh string, and returns it. write_numbered_piece calls it once per line and then makes three separate writes to out(): prefix, line and newline. For a long piece that means one mode decision, one cache lookup and one allocation per line, even though the mode and the template cannot change within one file. I want the mode choice and the template lookup done once per file, with each line only appending its prefix into a buffer the caller owns.

So I am declaring a small LinePrefixWriter that holds a pointer to the PrefixTemplate and the file number. Its append method writes into a given string. PrefixTemplate has to leave the anonymous namespace so the header can forward-declare it. Holding a pointer into the LRU cache is probably only sound while no other lookup evicts that entry. The writer lives just inside one write_numbered_piece call, but I should check that nothing in that loop does another lookup. get_line_prefix stays as a thin wrapper around the writer, so its other callers keep working. In write_numbered_piece I build each row in one reused string and write it once. Tests should compare the output against get_line_prefix in all three modes, including the SEVERAL_FILES file.line form and pieces that contain other line endings.